The reader tests for the portable any-map formats (PPM, PGM, PBM) each carry their own copies of small helpers: loading bytes through a memory stream, catching a load error, decoding a file to RGBA, and writing a fixture to a temporary file so it can be opened by extension. The PCX, Windows bitmap and Targa reader tests repeat the same code. The whole-file checks against reference pictures and the truncation sweeps are repeated per format too. I want these tests to use the shared test helpers and to keep only what is specific to the any-map reader. Whole-file reference and truncation coverage should live in one common place.

Today this test file defines LoadBytes, which wraps a byte vector in a TMemoryStream and calls LoadFromStream on a TPPMGraphic. It also has a LoadError that only forwards to test::LoadErrorWith<TPPMGraphic>, and a Load that reads a file and converts it with ToRgba8. LoadsThroughThePictureForEachExtension copies comments.ppm into a temporary directory itself, using fopen and fwrite under each extension, before it loads the copy through the picture. The PCX, bitmap and Targa reader tests have near-identical copies of the same wrappers. That is the duplication I want gone.

The shared helpers in the test namespace take over that work. test::LoadInto replaces LoadBytes at every call site that inspects the graphic afterwards: pixel formats, scan line bytes, the two-byte rows of a width-10 text bitmap, the red/blue swap. test::DecodeWith<TPPMGraphic> replaces the body of Load. test::LoadThroughPictureAs replaces the hand-written temporary file. For LoadError I bind a function pointer to test::LoadErrorWith<TPPMGraphic> rather than keep a one-line wrapper, so the many calls in BadHeadersAreRefused stay as they are. I also want to check that LoadErrorWith asserts the graphic is empty after a failed load, as the PCX file's own version did, so that no check is lost.

The larger part is deciding which tests belong here. FixturesDecodeToTheirPictures, the colour half of the Pillow hopper test, AgreesWithQtOnPillowFiles and TruncatedFilesFailCleanly are all generic file-against-reference or file-cut-short checks. The bitmap test now points to per-suite read.tsv files for how each file should look, which suggests such checks are moving to one data-driven place. Before I drop these tests I still need to confirm that this place covers the same fixtures: comments.ppm, one_line.ppm, text15.ppm, width10.pbm, odd.pbm, gray1000.pgm, text.pgm, the Pillow hopper files, and the truncation cases. I also need to confirm it keeps the tolerance the hopper colour files need, since hopper.ppm came from a slightly different copy of the picture. The check that the two 16-bit hopper PGMs decode identically, and the load of 16_bit_binary.pgm, go with them.

What stays is the part that depends on knowing how Pillow made its grey and bitmap versions of hopper. Pillow built them from the colour picture, so the test compares the 8-bit and 16-bit grey files against the luminance of hopper.png within 2 per channel, with a mean delta under 1.0. It also checks that the dithered bitmap has width 128 and keeps the average grey within 0.1. I rename that test to say exactly this. A generic table would not hold the luminance reasoning.

In the extension loop the old code had no scoped trace. Once the file writing moves into a helper, the loop body shrinks to one comparison. I add the extension as the streamed failure message so a failure on "PBM", the upper-case one, still says which extension failed. The "using test::ToRgba8" line goes away because nothing here calls it directly any more.

After this, the file should still pin down the reader's own behaviour: which kind gives which pixel format, the 0x81 and 0xC0 packing of a ten-wide P1 row, the blue-first byte order at every width, each malformed header giving readError, and loading through the picture for ppm, pgm and PBM. None of those assertions change, so if they pass the helpers are behaving like the code they replace.